A user who presses STOP while the library build is localising images expects the phase to end promptly. Images full of edges, such as pure noise, can keep a localisation inside its full-resolution Hough vote for a long time. A stop raised during that vote should end every localisation in flight at its next stop point, on one thread or several. No new localisation should start, and none of the stopped entries should be marked located, logged as a row or counted as progress. Nothing currently checks this, so a regression would leave STOP unresponsive on hard images.

The build tests already drive stops through `feedback_stop_hook`, which calls a function at each stop point with the step kind. `BuildStop.AtAnyMomentOfLocalisationEqualsOneThreadStoppingThere` uses it to compare one thread against many. That test says nothing specific about the most expensive moment, the full-resolution vote, where a stop matters most. The `iris_locate` comment now says a stop asked of the calling thread's work ends it early the same way as a refusal, without a log line. I want a test that pins this down for the middle of a vote.

To land inside a full-resolution vote, the hook needs to know where it is. Band stop points come only from voting. The first pass votes in a single band, so if a thread sees three band stop points in a row with no other kind between them, it must be in the refinement. I keep a thread-local counter that resets on any non-band step. Only the thread that reaches three first raises the cancel flag, and an atomic `claimed.exchange(true)` ensures exactly one thread does. After `raised` is set, every call just increments `after`. The thread that raises stops at the very point where it raised, so only other threads can add to `after`. Each of them should see the flag at its next stop point and end, which gives a bound of at most threads − 1, and zero on one thread.

For the images, I write three 480 by 640 noise bitmaps into folder `a` and two rendered eyes into `b`. Noise makes sure some image actually reaches a full-resolution vote. The eyes give the library real work after the stop, which must then never start. Putting the noise in `a` probably makes it the first entries in order, so on one thread nothing completes before the flag. With three threads, the three noise images likely run together.

One edge case is the new cost bound. An image whose full-resolution Hough would take too long is now refused up front, and 480 by 640 is far under the pixel limit. If the time guard refused noise before voting, the hook would never fire and the test would say nothing. So I assert that `s.raised` is true and that `F_3` is at least one, meaning a full-resolution pass really began.

After the run I check the following. Every entry keeps `YQP_ENTRY_NEW` and `lib.located` is zero. The messages start with "P 0" and carry no other progress value. No log line starts with a digit, which would be an entry's row, and none starts with "FINISH". `lib_locate_all` still returns 0, as a stopped build does elsewhere. The test is parameterised on 1 and 3 threads with readable names. It needs `<cctype>` for `isdigit` and the synthetic-eye support header for `render_eye`, `eye_variant` and `write_eye`.

The companion test elsewhere covers a stop just as a localisation begins on one thread, with earlier entries kept. That one tests the boundary between entries. This one tests the inside of the costliest step, and together they show that a stopped localisation leaves nothing behind.